The phpIPAM export writes a Customer column that phpIPAM's own import does not read. The header should be Section,Subnet,Mask,Description,VLAN,Domain,VRF only, so the file matches what phpIPAM accepts. The customer value should stay in the plan but not go into this file.

Today the phpIPAM writer ends its header with Customer, and the planner window's export test pins that eight-column header ahead of the first "Campus," row. phpIPAM's import does not read the column, so writing it only suggests it carries over when it does not. I am dropping the column rather than keeping it empty. The help text for plan export should then say that --customer is kept in the plan but that phpIPAM's import does not read it. I am also adding --domain so the VLAN domain can be given from the command line.

Where the window test lists each format's expected start, the php row needs the header without Customer, still followed by CR LF and a "Campus," row. The other formats in that table do not change. The phpIPAM fixtures and writer tests probably need the same edit to the header and to each row's column count. The import side is worth a look too, in case it still expects or parses a Customer column.